A database file copied with sqlite3's .dump or .recover comes back with its tables and rows but with user_version reset to 0. On open, the app only creates any missing tables and stamps the current version. It never runs the upgrade steps the file still needs. Such a file can miss columns the sync queue relies on, and a store kept twice can stop it opening at all. Such a file should open every time, at the current version, with its rows kept and the later columns in place. Whatever it already holds from later steps should stay untouched.

Today createSchema reads PRAGMA user_version and returns early when it is at least db_schema::kVersion. Otherwise, inside one transaction, it runs every declared table's create statement, runs each upgrade step with a version above the current one only when the current version is above 0, and stamps kVersion. A version of 0 is taken to mean an empty file. A file that holds tables at version 0 gets no steps at all and is then stamped current. Any column or tidying step it missed is skipped, and because of the stamp it is never offered again.

I want to judge such a file by what it holds. I'll read sqlite_master for table names and keep only those that db_schema::table recognises, so internal tables don't count. A version-0 file with any of them has lost its version. For it, a step is due when it adds a table the file lacks, or a column that is missing (the table is absent, or hasColumn says no). A step that adds neither only tidies rows and may run again, so it is always due. This list has to be built before the create statements run, because afterwards every table exists and the test would say nothing is needed. I rejected the simpler route of treating the file as version 1 and running everything. Adding a column that already exists fails. Data steps would also rework rows the file already holds in their later form, such as a queue entry kept without a store or a product change that waits for nothing. Guessing a version from the layout seems more fragile than checking each step. I'll also finish the version query before opening the transaction so no statement is left open.

A step has no way to name the table it brings, so UpgradeStep needs such a field with an empty default. Steps 8 and 9 should set it to deleted_records and listed_payments, and the header comment should describe the version-0 case. Normal upgrades keep the current rule, version above 0 and step version above the current one.

Tests should write files with the layouts of versions 4, 5 and 6, including a store kept twice, and reset the version to 0. Over two opens, the file should keep one store row (the last kept), read kVersion, and have the full sync_history columns and the queue's stores. Changes kept before and after the open should reach the service. A second test should check that rows already in a later form stay as they are.